When a process writing a file atomically is killed partway, its hidden temporary file stays beside the target for good. Each crash adds another, so folders slowly fill with stale `.name.tmp…` files that no one removes. Writing the same target again should clean up what earlier dead writers left behind. It must never touch a temporary that a live writer is still filling, anything reached through a link, or files of any other name. A caller should also be able to ask for this cleanup directly for a given target.

Today AtomicFile writes into a uniquely named hidden file in the target's folder, created exclusively, and renames it over the target on commit(). If the write fails or the object is abandoned, the temporary is removed. If the process is killed, nothing removes it. The header even promises "no temporary file behind", and that is only true for a process that survives. So I want the next write of the same target to sweep up the leftovers. That means the temporary name has to be something a later process can parse, which the header will document as `.<name>.tmp<pid>-<n>`.

A pid alone is not enough to tell whether a writer is dead, because pids get reused. So I keep the pid check as a cheap first filter: kill(pid, 0) failing with ESRCH means the process is gone, and EPERM counts as running. On top of that, each AtomicFile holds an flock on a second descriptor (`lock_`) from the moment the temporary is made until it is placed or removed. The sweeper removes a file only if all of these hold. It opens the file with O_NOFOLLOW|O_NONBLOCK, so it never follows a link or blocks on a FIFO. The file is regular. It can take LOCK_EX|LOCK_NB. Its dev and inode still match the name through fstatat, and only then does it call unlinkat. Our own pid is skipped. The lock descriptor must outlive the stream's close, so I need an unlock() helper that runs once the rename or removal is done. I also expose `target()` and a public remove_abandoned_temporaries, and the constructor calls it before making a new temporary.

Name parsing needs tests. A leading-zero pid, an empty counter, a missing dash, non-digits and a pid longer than 9 digits are all rejected. Other tests should check that a dead-pid regular file is removed, and that a file locked by a live AtomicFile, a symlink, a directory and names for another target are kept. Errors inside the sweep return 0 and must never fail the write.